The replay tests run the simulator through their own helper. It shells out with a changed working directory so that `shot` files land in a scratch folder. It also needs every script written to a file first, even one built in memory. Each test also copies the replay's word list into a program directory through local file helpers, and a missing list is silently read as empty. I want one shared way to play a replay: its word list is installed or it runs on the bundled one, and its shots land in a given work directory. Tests should also be able to run an in-memory script directly.

Right now `RunSim` in the replay library builds a shell command that changes into `cwd`, runs `kanaburst-sim` with an optional `--dir`, and passes it a script path. It reads the output through `popen` and collects the `state ` lines. The replay test file adds its own `Slurp` and `ProgramDir`. `ProgramDir` returns nullopt for "bundled", and otherwise writes the named list from `ScriptsDir()` as `str.dat` in a `TempDir`. The bundled test has to write `list.txt` and `win.txt` into a temp dir just to hand them to `RunSim`. Three concerns are tangled together here: launching the simulator, installing a replay's word list, and making shots land somewhere predictable. The last one depends on the process working directory.

I'm moving `SimRun` and the launching out to a shared `sim_runner.h` whose `RunSim` takes script text plus extra arguments. The bundled test then calls `RunSim(script)` directly. Its declaration and default argument probably still need a look. The replay library gets a `PlayReplay(r, programDir, work)` that owns the rest. For that, `ParseReplay` keeps the file's text in a new `text` field on `Replay`, so the script can be fed from memory. I prefer this to keeping the `cd` trick because a script fed as text has no natural directory. Rewriting `shot` targets explicitly as `work / name` lets shots land in the work directory whatever directory the test runs in, and it doesn't depend on how the runner spawns the process.

There are some edge cases in the rewrite. A `shot` line may carry a trailing `#` comment, so I detect the command on the trimmed text before `#`. I then replace the whole line, which drops the comment; that's harmless to the simulator. Every other line, comments included, passes through unchanged. The word list is now resolved next to the replay file (`r.path.parent_path()`) rather than through `ScriptsDir()`. For the existing scripts that is the same place, and it also works for a replay parsed from elsewhere. A missing list now throws `runtime_error` with "no word list …" instead of quietly installing an empty `str.dat`. For "bundled", no `--dir` is passed, as before.

Beyond the library, the replay header should include `sim_runner.h` and `test_game.h`, since `PlayReplay` takes a `TempDir`. It drops the old `SimRun`/`RunSim` declarations, and the `sys/wait.h` and `cstdio` includes go from the source. In the test file, `fstream` and `test_game.h` can go, along with `Slurp` and `ProgramDir`. `ShowsWhatItSays` and `CurtainThenTheResultAlone` call `PlayReplay`, and `PlayerTypesEveryWordAndWins` builds its script as a string and runs it directly.

The existing tests mostly pin this down. `CurtainThenTheResultAlone` loads shots back by name, and that only works if they were written into `work`. The parameterised replay test asserts a zero status and no "msgbox" for every script with a named list. The bundled test checks two states and `SceneNo`. A useful addition would be a test that a replay naming a nonexistent word list throws, rather than running on an empty list.